When a file batch finishes, the thread that runs it reads what the worker wrote, both in the batch object and in the file operations. Today the only thing ordering those writes before the reads is the wait inside the thread library, so race-detection tools report them as data races. We want the handover to hold in the program's own terms, so the checkers stay quiet and a real race is not drowned out by false reports.

Run starts a QThread that calls Work(kind, items) and spins a QEventLoop until the thread's finished signal quits it. It then calls worker->wait(), after which it reads the worker's results and calls FOps.EndBatch(). In practice wait() orders everything, but a checker that does not model Qt's internals sees no happens-before edge between the worker's writes and our reads. So it flags them. I'll add an atomic flag, FWorkerDone. Run resets it to false before the thread starts. The worker's lambda stores true with release as its last act, after Work returns. After worker->wait(), Run spins on an acquire load, yielding, until the flag reads true. Once wait() has returned, the store has already happened, so the loop should end on its first check and should never really spin. I am keeping wait() because it is what joins the thread.

Wrapping Work in mutexes would cost more and touch more code than one acquire/release pair does. The flag is declared in the class next to the other atomics, with a comment on what it promises. A test should run a batch under a race detector and check for no reports on the data read after Run returns. It should also run several batches in a row to confirm that the reset at the start of each one behaves.